Today the job settings sheet and its pages each hold their own copy of the shared settings: report kind, sub-kind, data header type, output format, character code, edit mode, the clipboard-forced flag, column codes, subject column, page break and numbering. Each page hands its copies back to the sheet when it is left and takes them again when it becomes active. The copies can fall out of step, and every new shared setting has to be threaded through a long setter. All pages and the sheet should read and write one single place for this state, so a change made on one page is seen by the others.

At present CEditPropSheet keeps its own fields for the shared settings. These are m_OutputFormat, m_DocKind, m_SubKind, m_CsvHederTyp, m_CharCode, m_EditMode, m_FromClipboard, m_ColumnCodes, m_SubjectColumn, m_Numbering and m_BreakMode. Prepare fills them from the job record and from the CSV page. It then copies the job values a second time into the main page. Pages push their copies back through SetPageState, which takes ten arguments and also re-enables the test-run button. CCsvPropPage has yet another copy: m_ColumnCodes, m_PageBreak, m_SubjectCol, m_EditMode, m_EditModeForced, m_DataHeader, m_OutputFormat, m_ReportKind, m_SubKind, m_Numbering and m_CharCode. CCommandPropPage duplicates them once more. Because there are several copies and hand-offs, consistency depends on every activation path copying in both directions.

I'll collect these fields into a SHEETSTATE struct in its own header and have CCsvPropPage derive from it. I'm using the CSV page's data rather than state held by the sheet because the CSV page already owns most of these values: column codes, subject column, page break and edit mode. Prepare then only needs to point m_State at csvPage->Page() and write the job-derived fields into it. Clipboard input becomes m_EditModeForced, which also forces the start page to 1. CCommandPropPage takes the state by reference in its constructor. SetPageState turns into OfferTestRun, which reads the format from m_State and checks both the button handle and m_State before using them. OnInitDialog and OnClearAll read State() instead of the old sheet fields. The old naming differs from the new: m_DocKind becomes m_ReportKind, m_CsvHederTyp becomes m_DataHeader, and m_FromClipboard becomes m_EditModeForced. Every caller of those names still needs a look, along with the main page's fields.

State() is valid only after Prepare, so nothing may use it earlier. A test should show that a format change made on one page is visible on another without any hand-off step. It should also confirm that clipboard input still starts on page 1 and that the test-run button follows the shared format.